On smaller or scaled screens, the main window can open larger than the available desktop area. Its title bar or edges then end up off-screen and are hard to reach or move. The window should open fully visible, shrunk if needed, and centered where it fits.

Right now main centers the form on the primary screen's available geometry. It takes the form's frameGeometry and moves it to the center. Two things go wrong. First, nothing limits the form's size, so a window bigger than the screen simply overhangs it. Second, before the window is shown, frameGeometry does not yet include the window manager's title bar and borders. Centering on that underestimates the real frame, and a tall window can push its title bar above the top of the screen.

My plan is to first ask the form to fit itself into the available size minus a fixed allowance for decorations. I use 16 by 48 pixels, since the real frame size is unknown until the window is shown. I call the form method fitIntoScreen. It still needs to exist or be written, and it should shrink the form without growing it. Then I pad the geometry by the same allowance, center it, and clamp the top-left with std::max against the available left and top. Even if the form cannot shrink enough because of minimum sizes, the title bar then stays reachable; any overflow goes to the right and bottom instead.

A test should pin down three things. With a small available area, the form's size plus the allowance stays within it. The position never goes above or left of the available area. On a large screen, the window stays centered.